The Kaiser-windowed FIR low-pass design and its Bessel helper live inside the bass-lag splitter, as a public static on that class, even though it is general filter design. Move the design into the shared filter-design home so others can reuse it. The splitter's behaviour must not change.

Right now BassLagSplitter::prepare works out the Kaiser beta and the length from stopbandAttenuationDb and transitionWidthHz. It forces the length odd, clamps it to minFilterLength..maxFilterLength, builds the windowed sinc, and normalises the taps to their sum. It also carries besselI0 as a public static, only so a test can reach it. That is filter design leaking into an audio-processing class. The natural home is FilterDesign, which already holds the cookbook biquads. So I'll give it a kaiserLowPass that returns double taps, plus a free besselI0, and have prepare convert the taps to float.

The numbers must come out the same. The odd-length rule, the clamp bounds, and the tap-sum normalisation that gives unity gain at 0 Hz all need to survive the move. Otherwise the existing splitter tests on tap symmetry and on the centre and end taps would break. In the header, the class doc should point at the new function, and the besselI0 declaration comes off the class. The Bessel known-value test moves to the FilterDesign tests with the same cases. The splitter still takes n from the returned length and derives m = (n - 1) / 2. I'll also make sure the splitter's includes follow the kernels rename.